The check for an AddressSanitizer build sits privately inside one test file, but other tests that limit the address space (as ulimit -v does) need the same answer. Under AddressSanitizer such a limit means nothing, so those tests must be able to tell.

Today one test file defines kAddressSanitizer in its anonymous namespace. It takes it from __SANITIZE_ADDRESS__ when that is defined, and otherwise from __has_feature(address_sanitizer) where the preprocessor offers __has_feature. The nesting matters: testing __has_feature in its own #elif before calling it keeps compilers without that macro from failing on the expression. I want the same detection available to every test, so it belongs in the shared support header, inside namespace qtest. There it becomes inline constexpr, so every translation unit that includes the header shares one variable. A comment next to it says why it exists: AddressSanitizer's shadow memory takes terabytes of address space.

The old local copy has to go, not just be left alongside. That file does using namespace qtest, so an unqualified kAddressSanitizer would then match both the anonymous-namespace one and the qtest one and fail as ambiguous. After the move, its existing uses should resolve to the shared constant unchanged. No new test is needed for the constant itself. What has to hold is that the tests that use it still build under both GCC and Clang and behave as before in sanitized and plain builds.